When the console loads, a modal start-up information window can open, and the saved mix can resume while that window is still up. The mix should only start after the user has closed it, with the usual wait counted again from that moment. The start-up step itself should carry on meanwhile. Also, at shutdown the recorder reports a settings9.txt it could not write in a message of its own. That failure should appear in the console's single shutdown report, which already names every file that could not be written.

Today the lifecycle emits loaded() once the load step has run, and modal windows belonging to the load open from there. The resume timer keeps running through the modal loop, so the resume step can fire while the information window is still open. Shutdown runs the registered m_shutdownHooks, which return nothing. The recorder link registers one that calls the window's unload(), and unload() reports its own write failure, separately from the files' shutdown report.

For the first problem I add endLoadWith, which takes the window as a callable. It notes whether the resume timer is enabled, disables it, runs the window, and re-enables the timer afterwards. Re-enabling presumably restarts the countdown from the full kResumeIntervalMs. I leave the start-up timer alone so the start-up step still goes on. Two edge cases matter. If the program ended while the window was open, m_phase is Closed and the timer must stay off. If the timer was not enabled when the window opened, there is nothing to restore. Whoever now opens the window from loaded() should call through endLoadWith instead, which probably means a look at the caller.

For the second problem a void hook can't carry the failure. So I add addShutdownWrite, whose callables return an optional persist::WriteFailure, and store them in m_shutdownWrites, which needs the LineCodec include. Shutdown runs these writes after the hooks and collects what they return. It then passes that list to the files' writeAtShutdown, which replaces write. The recorder link switches to unloadAtShutdown. Tests should pin down several things: no resume while the window is open, and a fresh countdown after it closes. The timer must stay off after a close during the window. A failed settings9.txt must be named in the single shutdown report, and that report must appear only once however often shutdown runs.